When a remembered folder's name is not valid UTF-8, saving it to the settings file and loading it back gives a different path. The bad bytes come back as replacement characters, so the program points at another folder. Such names should come back exactly as they were saved. Ordinary folder names should stay stored as readable text.

Right now CKey::WriteString passes the QString straight to m_settings->setValue. The settings file is UTF-8 text. A file name with bytes that are not UTF-8 is held in the QString as lone surrogates, and those have no UTF-8 form. They get written as U+FFFD, and on reload the path names another folder. I could change how every string is stored, but that would make plain values unreadable in the file. Instead I keep text that passes isValidUtf16() exactly as it is today. Only broken text gets the fallback: a QByteArray of its UTF-16LE code units, written with qToLittleEndian, plus a closing NUL. ReadString then has to recognise that stored form and rebuild the string unit by unit, and I still need to check how it tells a byte array from text. The header comment should describe both storage forms.

The test saves a last folder containing lone surrogates and a plain default folder with accented letters. It then pushes the file's modification time forward so a fresh CProgramOptions actually rereads the file. It checks that both values come back equal to what was saved, and that the plain value is still stored as text in the raw store.